Today a frame is drawn straight onto the back buffer. Sprites, tiles, text and the overlay each write pixels the moment they are called, and a separate recording path stands beside this that only some calls honour. The wanted outcome is for a frame to be described first as an ordered list of what it contains, then drawn in one pass just before it is shown. That pass can skip parts that have not changed since the last frame, and anything drawn on the way has a single order to follow.

In this file, PresentFrame asks whether the frame is measured and has a back canvas. If so, it takes a canvas release and WriteOverlay draws the three overlay lines (fps, walk, face) at y 0, 20 and 40 in white. After that, a recording journal bound to the back buffer is finished, if one exists, and the buffer is presented. So whether text is recorded or drawn hangs on a side lookup, RecordingJournal, and TDDCanvas::TextOut checks for it too. Every caller sees a different path depending on global state.

I would rather carry the frame description explicitly. The overlay becomes AddOverlay, which pushes three TTextLine entries into a TFrameList. Each entry takes its size from the canvas font and its colour from the white the canvas font is set to. PresentFrame gets an overload that takes the list, a TFrameRenderer and a changedOnly flag, and hands the list to the renderer against the back buffer when there is one. The old one-argument PresentFrame stays for callers that have no list. It builds an empty list and a fresh renderer and passes false. The person, world and canvas files move the same way: drawing calls take the frame list, and the journal hooks come out of TDDCanvas. Callers of the person and tile draw calls will need updating, and that still needs a look.

A test should check three things. A measured frame gets exactly the three overlay lines at their positions. An unmeasured frame gets none. A missing back buffer skips rendering but the frame is still presented.